Converting large JPEG photos to a smaller size is slower and uses more memory than it needs to: the whole picture is decoded at full resolution even when the job only wants a thumbnail. Writing a JPEG output also keeps a complete copy of the encoded file in memory before it reaches the disk. When that write fails because the disk is full or a file-size limit is reached, the message blames the JPEG encoding instead of the output file. Downscaling from JPEG should be cheaper, outputs must keep exactly the size the job asks for, and such failures should name the file.

Today `convert_raster` sets the file name, names any image series and reads the source at full resolution, whatever the job's `size` asks for. On the write side, `write_image` flattens the picture onto white and calls `magick::encode_jpeg` to produce a blob. It then hands that blob to `write_output_file`. Every failure in that path reports "the image cannot be encoded as JPEG", even when the cause is plainly the disk.

For decoding, libjpeg can scale while it decodes, and the `jpeg:size` option asks it for the smallest scale that still covers a given size. The later resize still produces the exact requested dimensions, from far fewer pixels. I add a small `hint_decode_size` step before reading and apply it only when three things hold. The source name ends in .jpg, .jpeg or .jpe. The job has a size. That size parses as exactly two unsigned numbers with nothing after them, which `sscanf` with a trailing `%c` and a required count of 2 checks. Geometry with flags or anything else after the numbers gets no hint, and neither does a zero dimension. Making the decision on the extension is cheap. A JPEG with another name just misses the speed-up, and the option should not affect other coders. When the job enlarges the picture, the hint asks for more than the source has, so the decoder probably keeps full scale.

For writing, `OutputWork` already gives writers a work file beside the output that only becomes the output on commit. I let libjpeg write straight into it through its descriptor path via a new `magick::write_jpeg`, so there is no encoded copy in memory. I clear `errno` before the write and read it after a failure. If it is EFBIG, ENOSPC, EDQUOT or EIO, the reason becomes the file-level message from `write_failure`, which has to leave its anonymous namespace and be declared in the header. I still need to check that `work.commit(replace, reason)` keeps the same overwrite and link rules that `write_output_file` applied.

A test should take a 1001x667 JPEG and check the output sizes for several requests. It should cover 100x100 with the aspect ratio kept, which gives 100x67, and without it, which gives 100x100. It should include 250x300, giving 250x167, and an enlargement to 1200x900, giving 1200x800. That pins both the exact resulting size and the fact that a reduced decode never changes it.